Reading a file's evidence currently reaches into PDF-internal headers just to read a PDF's record and seal, and PDF loading and saving are loose free functions. PDF work should sit behind one clear module boundary, so that general code depends only on the evidence interface.

Today `ReadPdfEvidence` is declared in the PDF evidence header beside `AddPdfEvidence`, which takes a `QPDF`, and `FillPdfSeal`. The output-evidence code includes that header only to reach it. The page writer's two `SaveDocumentPages` overloads and the rasteriser's `LoadPdfPages` are plain free functions. The rasteriser file also holds the scratch-folder cleanup (`RemoveStaleScratchFolders`, `kScratchPrefix`) and the render-DPI setting (`PdfRenderDpi`, `SetPdfRenderDpi`).

I will move the public `ReadPdfEvidence` declaration next to `ReadFileEvidence` and `TFileEvidence`, so the output-evidence code can drop its include of the PDF evidence header. The definitions of `ReadPdfEvidence`, `LoadPdfPages` and both `SaveDocumentPages` overloads become `pdfmodule::` members, declared in a shared module header that each implementation file includes. The scratch cleanup and DPI setting leave the rasteriser, so I still need to give them a home and keep every caller linking. The public `ReadPdfEvidence` now also needs a definition that forwards to the module version; I need to check that before building. Tests should pin down four things: `ReadFileEvidence` on a PDF still returns its record and seal, an unreadable PDF still raises EInkvale, `mClearSource` still empties the source pages after a successful save, and a failed save still returns false.